In PlanValue, the byte comparison used for short runs spells out its fast path twice. The 8-to-16-byte case and the 4-to-7-byte case are two near-identical blocks: the same four memcpy loads of the first and last word on each side, the same XOR-and-OR test, with only the word width different. Any fix to one has to be copied by hand into the other. I want one shared form of that comparison, with behaviour unchanged for every length.

sameBytes handles three ranges of `count`. For 8 through 16 bytes it loads the first 8 and the last 8 bytes of each side into std::uint64_t through memcpy and tests that both XORs are zero. For 4 through 7 bytes it does the same with std::uint32_t and 4-byte loads. Any other length, including 0 and anything above 16, goes through a byte loop. The two word blocks differ only in the width of the word. The scanner elsewhere is being tidied the same way: its duplicated plain-string and plain-number fast paths are moving into shared helpers. So I want one private static template, parameterised on the word type, that loads the first and last `sizeof(Word)` bytes of each side and returns the combined XOR test. sameBytes then becomes two dispatch lines and the loop.

A template fits better than passing a width at run time. Each instantiation keeps fixed-size memcpy calls, which compilers turn into single loads, so the generated code should probably match what is there now. Keeping the loads as memcpy into a zeroed word preserves the unaligned-access behaviour. The range checks stay exactly as they are: `count >= 8 && count <= 16` and `count >= 4 && count < 8`. Within each range the last word overlaps the first unless the length is exactly 16, and at exactly 8 or 4 it is the first word. A test should compare sameBytes against a plain byte comparison for every length from 0 up to beyond 16. It should place a single differing byte at each position, including the middle of the 16-byte case and the overlap seams, so neither word size misses a difference.